Saving as CVN invents its own temporary file names from the process id, a millisecond clock and an attempt counter, retrying a fixed number of times. To let tests force name collisions, it also exposes a replaceable clock function in the public CVN header. CVN saving should create its temporary file the same way the rest of the save code does, and the header should drop the test-only hook. When no temporary can be created, the user still sees the same error, the existing file stays untouched, no stray files are left behind, and the document stays modified.

Right now `SaveAsCvn` loops up to 16 times. Each pass formats a `.cvn-tmp-<pid>-<tick>-<attempt>` suffix, builds a sibling name next to the target, and opens it exclusively. It stops on success or on any error other than `EEXIST`. After that it calls `GiveTargetPermissions` on the fd, writes the body, verifies the file and replaces the target. The tick comes from `g_cvnTickCount`, a global function pointer that defaults to a `clock_gettime(CLOCK_MONOTONIC)` wrapper. It is declared extern in the header only so a test can pin the clock and pre-create every candidate name. That is a lot of private machinery for one save path, and the hook leaks into the header.

I'll have the CVN path call the shared `CreateSaveTemporary(target)`, which returns a `TempFile` holding both the fd and the path. Carrying both in one value keeps the write, close, verify, replace and remove-on-failure steps pointing at the same file. I'm dropping the explicit `GiveTargetPermissions` call here, on the assumption that the helper already gives the temporary the target's permissions. I still need to check that, or CVN saves could quietly change a file's mode. Once the loop is gone, `MonotonicMilliseconds`, `g_cvnTickCount`, the `<time.h>` include and the header declaration with its comment can all go. The "无法创建 CVN 临时文件，原文件未更改。" message and the later failure branches stay as they are.

The old test relied on the clock hook to exhaust the 16 names, so it has to be rewritten. A more honest way to make temporary creation fail is to save into a folder that refuses writes, one that already holds a `keep.cvn` with known content. The test should check that the save returns false and shows exactly one box with the "另存为 CVN 失败" caption and the temporary-file text. It should also check that `keep.cvn` still reads "previous", that the folder contains only that entry, and that the session is still modified.

A process running as root can ignore read-only folder permissions. So the test should detect whether the folder really refuses writes and skip if it doesn't, rather than failing.